An editor's load step reports only yes or no, so the caller cannot tell "record shown" from "record gone". The reservation editor stays open with a not-found notice, but supplier and employee return a bare failure. Callers need an explicit outcome to react consistently.

Today every editor's LoadData returns Result<bool>. The reservation editor returns true even when ReservationQueries::row finds nothing. In that case it shows the NotFoundText refusal and deliberately stays open, so a later save finds the reservation gone. Supplier and employee instead return false when the read fails or the row is missing. A bare bool hides intent: true here means "shown, possibly empty", and false means "gone". I am replacing it with the EditorBase::Load outcome, Shown or Gone, so each editor states what happened.

For this file the behaviour stays the same. Both the empty-row branch and the normal path return Load::Shown, which keeps the stay-open design. The declaration in the header and the EditorBase caller that consumes the result probably need the same type change; that still needs a look. A test should pin that an empty reservation lookup yields Shown with the editor still open, while a missing supplier or employee yields Gone.